An exception thrown outside the module's run — while building the module object or parsing the command line in an entry point such as the PostgreSQL module's main — escapes uncaught and aborts the process. Such exceptions should be logged like run failures and end the process with exit code 13, after the module has been cleaned up.

Today run_guarded has four catch clauses. It logs a boost or std filesystem_error as "filesystem error" and any other std::exception as "Database error" with its text. Anything else is logged as "unknown exception". It then resets the lock holder and returns EXIT_EXCEPTION. That logic lives only inside run_guarded, so an entry point like main, where the module constructor and init run, has no equivalent. I don't want to copy the four clauses into every main. Instead I'll give KvModuleUniversal a static function that rethrows the exception currently being handled and sorts it with the same clauses. It takes the routine signature and an "other" prefix that defaults to ": unexpected exception: ", logs at Error, and returns 13.

run_guarded then shrinks to a catch (...) that resets the lock holder and calls this function with ": Database error: ", so its log text stays the same. I'm assuming EXIT_EXCEPTION is 13, which I still need to check. Main wraps construction, init and run in a try block and calls the function with __PRETTY_FUNCTION__. That way the module object is destroyed before the catch runs. The function must only be called from inside a catch block, because a bare throw with no active exception calls std::terminate. The header comment should say so. Tests should check the 13 return and the log prefix for each exception kind.